Sometimes the store answers a new task's Return only after the keyboard has gone back to the program in front, for example when a save waits on another program's lock. If that save then fails, the add panel behaves as if the user were still looking at it. It puts the reason in its warning line while the user is typing somewhere else. The panel should close at once, keep the text and the reason, and leave the owner to tell the user elsewhere. The next opening should show the kept text with its reason, and one Return should submit it.

The panel hands each Return to its owner through onSubmit, which today answers with an optional reason string. On a refusal the panel keeps the text, shows the reason in its warning line and stays open. The existing refusal test covers the case where the user is still in the panel. There, Escape lets the text go and a focus loss keeps it for the next opening. That assumes the answer comes back while the panel still has the keyboard. When the save blocks and focus returns to the previous program in the meantime, the reason probably goes to a line nobody sees. The queued focus-out then closes the panel at some later point, with nothing said to the user.

So the panel has to check, at the moment the answer arrives, whether it still holds the keyboard. I will ask the window system for its focused window rather than wait for Qt's focus-out event. That event is queued and arrives after the decision is needed, and the test requires that its later arrival changes nothing. I also could have let the owner decide what to do, but the owner does not know where the keyboard is. The panel does.

The owner's answer needs two texts. One is the reason for the panel's own warning line. The other is a sentence meant for somewhere else, which names the task and says why it failed. So onSubmit now returns a Refusal carrying both, and a new onRefusedAfterLeaving callback receives the second text when the keyboard has left. In that branch the order is willDismiss, then the telling, then onDismiss after the fade. The panel does not keep the keys typed after the Return, since they belong to the program in front, so the key hold is withdrawn for the panel. The text and the reason stay kept either way. The owner side will probably show the sentence in the undo toast's place, with the title quoted and truncated. On quit it will try the save once more.

The next opening has to show the kept text with its reason at once, so the frame grows to hold the warning line. Because the user has already been warned, a single Return submits it. If the user edits the kept text, the old reason no longer applies and is dropped, but the edited text is still kept across a focus loss. Escape forgets it.

Every existing test that opens the panel and expects it to stay after a refusal now has to say that the panel holds the keyboard. If it does not, the panel would take the new closing path. So the fixture's tests set windowSystem->focusedWindow to the panel, and the focus-loss step points it at the other widget. The rendering test's fresh panel and the X11 tests' onSubmit signatures change to the Refusal type.

The new test loops over both cases. It models the keyboard going back with a whileAnswering hook that runs inside onSubmit. It pins the log sequence, the kept text and reason, and the key hold's keptOpenBy and withdrawnBy. It also checks that only onDismiss follows after a wait and the fade. Then it checks the next opening's text, warning and 54-high frame, and that one Return submits and clears the kept text. A second test covers editing the kept text and letting it go with Escape.